When the same file is named twice in one ship run, the second mention starts from the file's position before the first mention ran. It should start where the first left off: report 0 new and 0 already shipped, store each record once, and leave the tracked position and line count at the end of the file.

Ship seems to read ahead on each named file. It gets the stored position before the earlier files have committed, so a repeated name works from a stale position. Records 6 and 7 then get re-read and counted as already shipped or as duplicates. The shipped_file row may also be left at an older position or line count. I don't want to drop repeated names from the argument list, because each name should still print its own report line. Instead, when a path appears again, its read-ahead should be thrown away or redone from the position the earlier pass committed. I also need to check whether different spellings of one path hit the same problem.

The test extends the existing grown-file case. It appends lines 6 and 7, ships the file twice, and checks both report lines. It then checks that all seven records exist exactly once, and that shipped_file holds the full file size with line 7.